The two mask-based counters stop early once no candidate can still reach the support threshold, but they pay for this on every rest. Each rest runs a modulo test to decide whether this is a rest to check. The first check can also come far too early, before any candidate could possibly have missed enough rests to be out. On runs where few steps lie near the threshold, such as 100K at 0.001, this overhead shows up as extra instructions. I want the early stop kept exactly as it is, with the same results, but without the per-rest cost.

Today `CountByMask` and the templated Presence counter both loop over every rest. After each rest they call `CheckForMisses(r)`, which is true once every `kMissCheckRests` (64) rests. On those rests they scan the candidates to see whether any can still reach the threshold. `CountByMask` works this out from `counts[c + 1] + left >= least` with `left = gnRests - r - 1`, and returns true outright when `gSUP <= 0`. The Presence counter compares `presence.Absent(g)` against a precomputed `missesLeft`. Both conditions say the same thing: a candidate is out once it has missed more than `gnRests - LeastFrequentCount(gSUP)` rests. So a check before that many rests have passed can never succeed. Near the threshold the early stop pays off, but elsewhere the modulo test on every rest is pure overhead. The same note applies to asking from the very first rest: either way it comes to about 1% more instructions on 100K at 0.001.

I want one small helper that both counters share. It holds `missesLeft_`, computed from the rests and `sup` as the Presence counter does now, including the case where a threshold of 0 or less means nobody is out. It answers whether a given number of misses can still reach the threshold. It also gives the rest count after which the first question is due, `missesLeft_ + 1`, or 0 when `missesLeft_` is negative. The outer loop then advances `ask` by `kMissCheckRests` from there. An inner loop runs the rests up to `min(ask, gnRests)` with no test inside it. After that inner loop comes the all-out check, unless every rest is done. This puts the test on the rest boundary, not inside the hot loop, and skips the stretch where no candidate can be out.

For `CountByMask` the misses of a candidate are `seen - counts[c + 1]`. This matches the old inequality exactly: `counts + (gnRests - seen) >= least` rearranges to `seen - counts <= gnRests - least`. The `dead` flag becomes redundant, because leaving early means `r < gnRests`. I still clear `gMaskBit` before returning either way. In the Presence counter I write the all-out scan inline rather than as a lambda. A lambda there would be compiled without the eight-word target and would call the compares out of line. That is worth a comment, so nobody folds it back.

The edge cases all need to fall out of the loop itself. With `sup <= 0`, `missesLeft_` equals the rests, so the first ask lies past `gnRests`, the inner loop finishes every rest, and the `r == gnRests` exit fires before any check. When the threshold exceeds the number of rests, `missesLeft_` is negative and the first ask is 0. The inner loop then runs nothing, and the check at zero rests finds every candidate out at once. That is correct, and earlier than before. With `gnRests` of 0 the loop exits immediately and keeps the old result. A `gnRests` that is not a multiple of 64 is capped by the `min`.

The every-code count in `CountInItemset` gets a similar treatment: it is split into a pass templated on whether that count is wanted, so the per-entry tests disappear. The rewrite in this file itself is confined to the two counters and the shared helper.

Tests should pin down that the frequent items found are identical to before. They should cover thresholds of 0, thresholds above the rest count, and rest counts below, at and just past the first ask. They should also include a candidate that has missed exactly `missesLeft_` rests, which must still count as able to reach the threshold.